When a dump is named on the command line, the strip's pictures are decoded on the UI thread only after the window's first paint. The still decoder is already loading on a background thread during that time. That thread should also decode those pictures ahead, so the strip fills sooner. If no thread can be started, everything should still load and decode on demand as it does now.

Today MediaLoading::Start spawns a thread that loads the still decoder, waits until MediaModuleDue or stopping_, then loads the media library. The decoder pointer it gets is thrown away. Later, ShowPicture calls StillDecoderLibrary again and decodes each picture on the UI thread. Start also returns nothing, and std::thread's constructor can throw std::system_error, which currently escapes into OnShowWindow.

I'll have Start take a callback that receives the decoder pointer, which is null when loading failed. The callback runs on the loader thread right after the decoder loads and before the wait for the media module. That keeps the media library from competing with the decodes. I'd rather pass the pointer than give MediaLoading knowledge of dumps, because the dialog owns the planned work (m_stillsAhead). Start now returns false on a second call or when thread creation throws, and Started() lets OnShowWindow skip repeat shows. On false, the dialog forgets its plan so ShowPicture falls back to decoding inline. The header comment needs to say this. Tests should pin down that the callback sees null when the decoder fails, that a second Start returns false, and that destruction while waiting still joins cleanly.